The filter's "round feedback by its bits, fall back to float conversion" trick exists in two places: in the filter's quick path and again in the limiter-resting loop. The resting loop reaches into the filter's output and history-advance halves, and when the two roundings disagree it recomputes the whole frame. I want that rounding in one shared place, used by the filter, the resting loop and the limiter's envelope recurrence. The filter's internals should no longer be public. Output must stay bit-identical.

Right now `restingFrames` computes `Filter::output` itself and rounds the new y1 with `roundedToFloatByBits`. It advances the history only when that matches `roundedToFloat` and the saturator input is below `kQuietSaturatorInput`. Otherwise it calls `plainFrame`, which runs `Filter::apply` on the same frame again from the unadvanced history. That is only correct because the history was left untouched. So the loop carries its own copy of the logic `Filter::applyQuickly` already has, and it pays for a second filter evaluation whenever the bit rounding disagrees, even on quiet frames.

I'll pull the check into one helper, `roundedToFloatQuickly`, next to `sameBits`. It returns the bit-rounded value and lets the conversion stand in where they differ, which is exactly `roundedToFloat`'s bits. `applyQuickly` uses it, so the resting loop can simply call `applyQuickly` and test only the level. For a loud frame, `saturated(u)` of the already computed `u` goes to a slimmer `restingLevel`. It decides whether the frame still rests or takes the whole limiter, with the same return semantics `plainFrame` had. That lets `output` and `advance` become private in the filter. The limiter's `nextEnvelope` is also a recurrence rounded through `roundedToFloat`, so it gets the same helper.

Edge cases: a NaN lane passes `sameBits` only where its bits match the conversion's, so the conversion's bits are used either way, as before. `bothBelow` is false for NaN, so such a frame takes the level path with the same saturated value `plainFrame` would have produced.

Tests should pin bit-identical output and filter state against a plain `apply` reference. That means covering values where the bit rounding and the conversion differ, frames crossing into the limiter's range mid-block, and NaN inputs. The envelope should also be checked for unchanged values.